The tomaruk executable is unfriendly on the command line. There is no --help or --version. Unknown options and stray arguments are silently ignored. When no graphical session exists, Qt aborts instead of pointing the user at --simulate. At startup it warns only about one specific font rather than saying which package to install when no Japanese font exists at all. The window also has no icon or desktop identity. Finally, an unchanged picture is handed to the window again every time the game polls the mouse, which keeps the display busy for nothing. The entry point should behave like a well-mannered command-line and desktop program.

Right now main checks whether the first argument is --simulate and hands off to RunSimulation if so. Otherwise it loops over the arguments, and only --seed means anything. Every other argument is skipped without a word, so a mistyped option, or --simulate given in second position, quietly opens the game window. After that it builds QApplication without any check. With no DISPLAY, and on most platforms, Qt then ends with a fatal message and a core-style abort. The font check asks only whether IPAGothic exists. On most machines that warning is noise, and it says nothing useful when there is really no Japanese font at all.

I want the argument loop to be strict. --help or -h prints a usage text and exits 0. --version prints "tomaruk" followed by TOMARUK_VERSION. --seed keeps its current validation. --simulate anywhere after the first position gets its own message saying it must come first. Any other argument starting with '-' is an unknown option, and anything else is an unexpected argument. Both exit with 2, which matches the status --seed already uses and which I will document in the usage text. For --simulate I add a separate help check before RunSimulation runs. The check has to skip the value that follows --seats, --seed, --options and --human-as, so a file called "-h" passed to --options is not read as a help request. The check also runs when simulation is not compiled in, which seems right: help should always describe the interface.

For the missing display I do two things. Before creating QApplication I check the environment. Headless platform names set in QT_QPA_PLATFORM (offscreen, minimal, vnc, eglfs, linuxfb, vkkhrdisplay) are accepted as a prefix match, and otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none of these holds, I print one line and exit with 1. That does not cover a DISPLAY that is set but does not answer, so while QApplication is being built I also install a message handler. It turns QtFatalMsg into the same single line followed by _Exit(1). Other messages are buffered and, once construction succeeds and the previous handler is restored, printed to stderr. I use _Exit because we are inside Qt's fatal path and should not run destructors. Writing the message with fputs and fflush keeps it independent of iostream state.

The font check moves into TellWhenNoJapaneseFont, which takes the window so the notice can be shown to the player once. The QFont and QFontInfo includes then go away. I add QIcon and load the embedded sizes from :/icon/tomaruk-N.png, and I set the desktop file name so that compositors link the window to its .desktop entry. The icon resources and the desktop file must exist in the build.

The frame side now offers presentChangesOnly. Frame records the area each primitive draws on and compares against the last picture it handed over. I only need to turn the flag on here, before the presentHook is set, the same way the frame-hash tool does. Whether the picture is identical with or without the flag is something that tool can confirm by comparing folded hash streams across builds.

Tests should pin down the following. Exit codes are 0 for --help and --version, 2 for an unknown option, a stray word, a misplaced --simulate and a bad --seed, and 1 with the single no-display line when DISPLAY and WAYLAND_DISPLAY are unset and no headless platform is set. "--simulate 5 --options -h" must not be treated as help, while "--simulate --help" must be.